Once an element has more attributes than the list's index threshold, the attribute list builds a name index, and every entry in it stores its own lower-cased copy of the attribute's name. For elements with many attributes, that is one extra string allocation and copy per attribute, just to support case-insensitive lookups. The names already exist in the attributes themselves. I want the index to stop duplicating them. Lookup results must not change: case folding, first-of-a-name-wins, deletion and SetAttribute all behave as now. Failure during Add or SetValue must still leave the list and index consistent.

Today TIndex is a std::map from a folded std::u16string to the TXmlAttribute pointer, ordered by TXmlFoldedNameLess. Add, the bulk build in Add once Count() exceeds IndexThreshold, and SetValue all call LowerCaseAscii on the name and store the result as the key. Find and SetValue look up by u16string_view through the transparent comparator. The header comment says the key copy was kept so that comparisons need no extra indirection and do not depend on attribute lifetime. The cost is a heap string per entry that mirrors data the attribute already owns.

I am switching the index to a std::set of TXmlAttribute pointers, still ordered by TXmlFoldedNameLess. The comparator stays transparent and gains three overloads: pointer against pointer, pointer against view, and view against pointer. The set can then order attributes among themselves and still answer find and lower_bound by a bare name. Each overload just forwards to the existing view comparison on each attribute's Name(). I considered a map keyed by u16string_view into each attribute's name. That still stores a separate key next to the pointer and says nothing clearer about lifetime, so the set is simpler. An unordered container would need a folding hash, while the ordered comparator already exists.

Giving up the key copy means two invariants now carry the weight, and I will state them in the header. An attribute must leave the index before it is freed, and its name must never change while it is indexed. Otherwise the set's order breaks or it dereferences a dead pointer. Both rules probably already hold, because Delete goes through Reindex, but the paths that free or rename attributes still need a look.

Duplicate names keep their meaning. Inserting a pointer whose folded name is already present leaves the earlier entry in place, as try_emplace did, so Find still returns the first. Add's rollback still keys off the Inserted flag. SetValue still uses lower_bound, checks for equality with key_comp, and either updates (*It) or emplaces the new attribute at the hint.

Reindex is the awkward part. Set elements are const, so I can no longer assign It->second = Next in place. Erasing and re-inserting would allocate a node, and this path should not be able to throw. Instead I extract the node, which does not allocate, and run ScanFor for the next attribute of that name. If one exists, I put it into the node handle and reinsert the same node. Its folded name matches the leaving attribute's, so it lands in the same position and cannot collide, since the old entry is already out. If no next attribute exists, the extracted node simply drops. ScanFor walks the list and never touches the index, so calling it after the extract is fine.

Tests should pin down the following, all past IndexThreshold. Find matches regardless of ASCII case. With duplicate names, Find returns the first. Deleting that first attribute makes Find return the next one of the same name. Deleting the last one makes Find return nullptr. SetValue updates an existing attribute found under a different case and appends when the name is missing. Each of these should also be checked below the threshold, so the scanning path and the indexed path agree.